Add Folder does nothing yet, and files or folders dropped from the file manager onto the list are ignored. Both should append the XML files found, keeping the window usable during the scan. The busy pointer must stay correct when a join and a scan overlap.

Today MainJoinHost::setBusyPointer sets Qt::WaitCursor on Form1 directly and calls unsetCursor when the join ends. That is fine while the join is the only busy operation. The folder walk for Add Folder and drops pumps events while it runs, so a join can start and finish in the middle of a walk, or the reverse. Then whichever finishes first clears the wait cursor while the other is still running. To avoid that, the window gets a single BusyPointer, probably counting nested holds, which both the walk and the join host go through.

The host keeps a reference to it next to its other references. Its setBusyPointer forwards to setBusy instead of touching the cursor. The constructor takes the pointer as its second argument. That means Form1 and the message-box test, which builds its own BusyPointer on the window, have to pass it in. A test should check that the pointer stays busy until every overlapping operation has ended.